Records longer than the scanner's limit are always cut to it: the rest of the line is dropped and only a count is logged. For protocols that can carry very long messages, such as RELP with its large limit, that loses data the receiver could take. Such readers should get a long record complete, in order and in parts, with memory use bounded by the limit rather than by the record. Buffering must never grow past the limit. The "records cut" warning should report the limit actually in force, not always the default.

Today the scanner hands out whole records through Next. A record that fits in one chunk is returned as a view. One that spans chunks is copied into carry_ through Continue. When carry_ would pass max_record_bytes_, Continue appends only the room left, bumps records_cut_, and moves to kDropping or kSeeking, so the rest of the line is lost. A record found whole in one chunk but over the limit is cut the same way. LogRecordsCut then prints kMaxRecordBytes even when the stream ran with a different limit, which is wrong for any configured limit.

There is a second problem in how carry_ grows. Plain std::string appends double the capacity, so with a large limit the buffer can end up nearly twice the limit. It also keeps that capacity after the record is handed out. I want carry_ to grow by doubling but never reserve past max_record_bytes_. Once a record has been given and the buffer is larger than kMaxRecordBytes, I want it swapped back to an empty string.

For the piece mode I don't want a second scanner loop next to the first. The seeking, dropping and tail logic is subtle and should exist once. So Scan and Continue become templates on a kPieces flag. Next becomes Scan<false> and the new piece call becomes Scan<true>, both filling a RecordPiece with bytes and first/last flags. When a carried record overflows in piece mode, Continue fills carry_ up to the limit and returns it as the first piece. It then sets position_ to part_start plus room, so the rest of that line is re-scanned from the chunk as views, and enters a new kInLongRecord state. In that state each part of the line goes out as a non-first piece, last when the line feed is found. This needs the part's offset in the chunk, so Scan records part_start, and for a marker found mid-line I compute found_start from the pointer difference.

Edge cases. In piece mode, a record held whole by one chunk is given whole whatever its length, since it is a view, not a copy. records_cut_ is then not counted. If the text ends without a line feed while in kInLongRecord, piece mode needs to close the record, so it gives an empty last piece. If Next meets kInLongRecord, which happens after a peeked first piece, it drops the rest of the line by going to kDropping or kSeeking.

Other parts follow. StreamedRecords needs a piece variant, so I factor its refill loop into a Read template taking the scan call. LogRecordsCut gains the limit as a parameter, and the scanner exposes max_record_bytes() so callers can pass it; every caller still needs updating. The header comments, the RecordSource interface with its default whole-record NextPiece, and PeekedRecords all change alongside. The sender's choice of pieces per protocol also still needs a look.

Tests should cover several cases. A record spanning chunks and exceeding the limit should come out in piece mode as a first piece of exactly the limit, then the remaining bytes in order, with last set at the line feed. The next record should follow intact and records_cut should stay zero. Next on the same input should still cut and count. A long record ending at Finish without a line feed should end with an empty last piece. A record in a single chunk over the limit should come whole in piece mode. carry_ capacity should never exceed the limit.